Several of the generated game pictures look wrong. Rounded buttons and other shaped pictures show a navy fringe at their corners, which looks fine on the navy quilt but clashes with the wood and the other backgrounds. Tile corners do not match what surrounds them on the board. The OK button's word is too small for its button. The light set's beige plain squares and the rack's dark wood look muddy. Log output is cluttered with timestamps. The pictures should sit cleanly on any background, and the generator's output should be easier to read.

The generator paints every picture onto a flat backdrop, and that colour shows around rounded shapes. Today kBackdrop is the navy of the default quilt, so buttons, the close button, the exchange slot and the bag only look right on that one background. The same constant also seeds the quilt texture. I want the backdrop to become a dark grey, 24, 26, 32, that reads as a soft shadow on navy, on wood and on the extra backgrounds alike. The quilt still has to stay navy. So it gets its own colour, 22, 32, 66, written at its call, and no longer borrows the constant.

Tile corners have the same kind of problem. Each 14-pixel tile is drawn on one corner colour per set: a mix of the plain square's fill and the grout. But next to the rounded corner of a tile lies its own darkened rim, not just the square. The blank tiles also have a different face from the letter tiles, so a single colour cannot suit both. I plan to work the corner colour out from the tile look being drawn: the face shaded by −0.45, mixed half and half with the plain square's fill. Letter tiles use set.tile and blanks and the bare blank use set.blank. That keeps the JPEG's square corners from standing out against the board.

The square table is clumsy. Both sets repeat the same file names and labels. The word squares store only the digit, and a check on whether the file name starts with "p2r" or "p3r" glues a multiplication sign in front. That is fragile and takes a round trip through a UTF-8 buffer. Since files and labels are the same for both sets, I will move them into one shared table in the fixed order and write the labels directly in UTF-8. SquareLook then keeps only fill and ink, and DrawSquare takes the label as a separate wxString. Its checks for "" and "*" still work after FromUTF8. One edge case is the literal itself: writing the sign's bytes followed directly by "2" would let the hex escape swallow the digit. So the literal has to be split into two adjacent strings. The set comment in the header needs the new order spelled out, because the squares no longer carry their names.

For the buttons, one font size per group is too coarse. "OK" is tiny next to "DICTIONARY" in a 110 × 40 button. I will give ButtonPic an optional size where 0 means "use the group's size", and set 18 for OK only. The lambda in WriteAll picks b.px if it is non-zero and otherwise the group's px. Text fitting still shrinks anything too wide, down to a floor of 5 px, so a larger request cannot overflow unless it is still too wide at that size.

I also want a few colour changes. The light set's grout and plain fill move from warm beige to cool grey, 96, 104, 116 and 170, 180, 190, which suits the coloured squares better. The rack wood gets lighter, with the base going from 95, 58, 30 to 150, 98, 52, to fit the lighter groove shading. Finally, wxLog::DisableTimestamp after the stderr target is installed makes the warnings plain lines.

A check should confirm several things. The same set of file names is still written under each set's folder. The ×2 and ×3 squares render the sign followed by the right digit, and the plain square stays unlabelled. The corner pixel of a letter tile and of a blank tile shows its own computed mix. OK is drawn at 18 while the other option buttons keep their group size. The quilt stays navy.